When the process or the system runs out of file descriptors, the TCP time service keeps getting woken for its listening socket and retries at once. It spins on the CPU and serves nothing until descriptors free up. The waiting connections should stay queued while the service backs off, and be answered once descriptors are available again. One failed connection also should not cut short the rest of a wake-up.

Today ServeConnections accepts up to kAcceptsPerWake connections per wake-up and answers each from one clock reading. When accept4 fails it continues only on EINTR or ECONNABORTED and returns on anything else. That lumps EAGAIN together with EMFILE, ENFILE, ENOBUFS and ENOMEM. The handler returns void, so the service thread cannot tell "nothing left" from "couldn't take it". The listener stays readable with its queue full, so epoll_wait probably hands it straight back and the loop spins. Any other per-connection failure, such as a reset or unreachable peer, also ends the wake-up early. I'll have the handler report an outcome through the thread's new Served result. EAGAIN returns Done. The four resource errors return Starved, and the thread then unwatches the socket for a growing pause. Every other error moves on to the next connection.

I prefer this to sleeping or retrying inside the handler. The handler must not block, and the thread is the one that owns the epoll set and the timing. Putting EINTR under the default branch is fine because the loop is still capped at kAcceptsPerWake, so a steady error cannot loop without end. The function needs a final return of Done after the cap. The constructor's lambda must return the result, and the header declaration changes to match. The UDP server's ServeDatagrams needs the same return type. EWOULDBLOCK is probably the same value as EAGAIN here, but that still needs a look.

A test should lower RLIMIT_NOFILE, queue a connection, and check that the thread stays idle. After descriptors are freed, the client should receive its 4 bytes.